The output-format dialog and the input-layout dialog each build their own "保存" and "閉じる" button row by hand: labels, object names, auto-default behaviour, layout, and the close-to-reject wiring. Any tweak to this footer has to be repeated in both, and the two can drift apart. The dialogs should share one definition so their footers always look and behave the same.

Right now OutputFormatDialog::buildControls creates m_save and m_close as QPushButtons with the labels "保存" and "閉じる", sets the object names saveButton and closeButton, turns off autoDefault on both, and puts them in a QHBoxLayout after a stretch. It then connects m_close's clicked signal to QDialog::reject. InputLayoutDialog::buildControls repeats the same block almost word for word. I want one helper, makeSaveCloseButtons, in ui/SaveCloseButtons.h. It takes the dialog by reference and returns a SaveCloseButtons value holding save, close and the row layout. Each dialog keeps its own m_save and m_close members, adds buttons.row to its QVBoxLayout, and still connects save to its own saveClick slot, since what saving does differs per dialog.

I move the close-to-reject wiring into the helper as well, because closing is the same everywhere. That means both explicit connect calls to QDialog::reject have to go, or close would emit reject twice. With the hand-built row gone, QHBoxLayout is no longer needed in this file, so that include can be dropped. The helper has to keep the object names exactly, since lookups by saveButton and closeButton probably depend on them. It should also keep autoDefault off, so Enter in a line edit or combo box does not trigger save. A test should check in each dialog that both buttons can be found by name, carry the expected labels, are not auto-default, and that clicking close rejects the dialog exactly once.